At startup, the country code combo box puts all its roughly 230 country entries into the toolkit's drop-down list right away. By the code's own estimate that costs about a tenth of a second and most of a megabyte, and most sessions never open the list at all. The list should get its entries only when it is first opened, whether by mouse or keyboard, or when a typed letter picks a country. Until then, the box should still show the default code, and country-name lookups should keep giving the right answers.

Right now Init builds the country list from the "ID_COUNTRY_NAME_%03d" strings and collects texts and codes in one loop. It registers the codes through spSetKnownCountryCodes and appends every text to the wxComboBox, then shows DEFAULT_COUNTRY_CODE. The list is only kept in the combo itself. GetSelectedCountryName and GetCountryName both bound-check against m_combo->GetCount() and read the text with m_combo->GetString(index). That is why the entries can't simply be left out: those lookups would return empty names.

The plan is to keep the spCountryEntry vector as a member, m_countries, with the known codes still set from it at Init. A FillList method, guarded by an m_filled flag, appends the texts once. The name lookups then read m_countries instead of the combo. That removes their dependence on the list being filled, and the index stays consistent because codes and entries come from the same vector in the same order. For triggering the fill, I'd rather not bind to wxEVT_COMBOBOX_DROPDOWN here directly. On some platforms that event arrives after the popup has already been sized, so the list would open nearly empty. The fill-on-demand logic goes into a platform helper, spFillComboListOnDemand, next to spFitComboPopupWidth, and it gets a callback. How that helper catches the opening early enough on each toolkit still needs a look when I write it. One worry is that spFitComboPopupWidth runs before any entries exist, so I need to check whether it measures the current items or works from something else.

There are two edge cases in FillList. First, appending to a combo box can change its displayed value on some toolkits, so I save GetValue() before the Append and call ChangeValue to restore it if it changed. ChangeValue avoids firing a text event. Second, SelectByLetter walks the combo's own items, so it must call FillList first, or typing a letter before the list was ever opened would find nothing. FillList also returns early if m_combo is null. The header comment on Init should say that the drop-down list gets its entries when it first opens or when a typed letter picks from it.

Tests should pin down several things. The count is 0 right after startup. The name lookups already work at that point: 243 gives "Congo, Democratic Republic of the", 1 gives "American Samoa", and 999 gives an empty string. Opening the list by clicking shows it full and on screen, with more than 200 entries, and the count equals the number of known codes. After closing with Escape, the value is still "1". A separate test opens the list with Alt+Down, since the keyboard path may reach the toolkit differently from a click, and checks that it also arrives full. The test helpers gain a CloseList and a height parameter for OpenList. The existing letter-typing test covers the SelectByLetter path.